The engine reports itself ready too early. When the ready flag rises, the store may still be reopening, the input strategy may still be setting up, and the bundled tables for the first lookups may not be loaded. Keys typed right away can get empty or incomplete candidates. The console works around this by waiting separately. The ready flag should rise only once the first keys get complete answers.

Today the constructor queues two independent startUp_ jobs, ensureCustomDatabase and reloadInputDelegate. The notify callback then calls store->reloadDBLink, sets the ready flag at once and hands the still-pending future to the promise. So readiness means only that reopening has started. Nothing waits for the strategy's own set-up, and the py2hz and pinyin frequency tables load lazily on the first lookup. The console's main works around this by calling waitForSetUp on the strategy after waitForStartUp. That shows the gap, but it leaves every other caller of isReady exposed.

I will split start-up into three parallel jobs. The first runs ensureCustomDatabase and then reloadDBLink in that order, since reopening needs the custom database in place, and it waits on the result. The future goes into a shared_ptr so the notify callback can pass the same, now-finished future to the promise. The second reloads the delegate and waits for its set-up, guarding against a null inputDelegate(). The third warms BundleTables from the resource directory. I could block inside the notify callback instead, but that would run these steps one after another. Once this is in, the console's separate wait can go. A test should reset the ready flag, close the store, build an engine and spin until ready. At that moment the store must be open and "nihcvsgo" must yield 你好中国 among the candidates. The test then calls waitForStartUp before teardown.